On a second termination signal, only the terminal gets put back before the process ends. A serial line that is still open keeps the program's settings. The terminal and serial guards also chain their own crash handlers. Every open device should be restored on both termination and crash signals, so neither the adapter nor the system is left misconfigured.

Right now the termination handler holds a single emergency function pointer in static storage. The terminal guard sets it to RestoreNow when armed and clears it when released. On a second signal, OnTermination calls that pointer, resets the signal to default and re-raises it. The serial line guard is never reached on that path. Separately, the terminal guard installs OnCrash for its crash-signal list and OnResize for SIGWINCH. The serial guard installs its own SA_RESETHAND handlers and depends on each saving the previous handler so the terminal's restore runs next. That chaining is fragile, and the two crash lists already differ: the terminal's includes SIGQUIT. One slot can only ever hold one device, and adding more slots would still leave the crash side split.

I'm replacing all of this with a shared registry of restore actions. Each guard adds a callback with a context pointer and removes it by handle. The terminal guard adds one; the serial guard adds one per slot. The termination handler just calls RunRestoreActions. The setter goes away, and the header comment now says the restore actions put back both the terminal and the serial line. The terminal guard keeps only its SIGWINCH handler. Probably the registry takes over installing the crash handlers; I still need to check that. Because removal runs while signals may arrive, it must be async-signal-safe. Handles start at -1, and removing -1 should do nothing. The shared PseudoTerminal test helper should let a test check that a serial line's mode is restored after a second termination signal, as well as after a crash.